Other parts of the promotion screen, such as removing an item from the tray, need to refresh the "current group" state: code, quantity, mutex set, price-import flag, sequence and combination flag. Today only the group button click reads these fields, inline, from the auxiliary group dataset. I want that state refreshed the same way wherever the group cursor moves, so the product menu and price logic never work from a stale group.

Right now blbMenu01Click locates the clicked button's groupCode in cdsAuxGrupProdCombo. It then copies six values from the current record straight into the form members. CDGRUPROMOC, CDGRUPMUTEX, IDIMPGRPROMO and IDCOMBINAPROD are read with asString. QUANTIDADE and NRSEQGRPROMO go through textoCampo. After that it calls MontaMenuProduto with stCdGrupoAtual. If the code is missing, locate leaves the cursor where it was, so the members take whatever record is current. That behaviour has to stay.

The tray removal in BandejaClick works with the group and mutex of the removed line. It probably has to move the group cursor and then bring the current-group members up to date. Copying those six assignments into a second place would let the two copies drift apart. So I'm moving them into a member function that reads whatever record cdsAuxGrupProdCombo is on, and it binds the dataset to a local const reference. I'm deliberately not having it take a group code and do the locate itself. The callers position the cursor in different ways, and the "missing code leaves the cursor" rule belongs to the click handler, not to the reading. The header needs the new declaration. The click handler keeps its locate and just calls the reader.

One edge case still needs a look: what asString and textoCampo return when the dataset is empty or inactive, in case a removal path calls the reader then. A test should check that after a group click all six members match the located record. It should also check that a click with an unknown code leaves them matching the record that was already current.